The jinjer CSV export reads the chosen template file on its own terms, unlike other files the program takes from outside. If a FIFO stands at the chosen name, opening it waits for ever and holds up every command behind it. If the user points at the store's own database file, the export opens and closes it beside SQLite. That can drop the locks this process holds on the store. The template should be read the way every outside file is. The store's file should be rejected as not being a template, and nothing at the name should hang the command.

Today `read_file_within` does its own POSIX work. It calls `::open` with only `O_RDONLY | O_CLOEXEC`, uses `fstat` on the descriptor to compare `st_size` against the limit, and then reads 64 KiB at a time. It returns `nullopt` once the total would pass `limit`. The size rule is right. The opening is the problem. There is no `O_NONBLOCK`, so a FIFO with no writer blocks the open. The descriptor is also closed by `CloseOnExit` whatever the file is. If that file is the store SQLite has open, closing a descriptor opened on it for reading releases the process's fcntl locks. Checking `is_regular_file` first in `company_jinjer_csv` does not help: the name can change after that check, and a regular file can still be the store under another name or a hard link.

The project already has `files::ReadFile`. It now opens through an `O_PATH` descriptor and refuses a file whose identity this process already has open, and it reopens the file for reading with `O_NONBLOCK` and then clears that flag. I want the template read to go through it instead of repeating those rules here. I could add `O_NONBLOCK` and an identity check to the local code, but that would be a second copy that drifts from the shared one. So `read_file_within` becomes a thin wrapper. It opens with `ReadFile::open`, compares `size()` against the limit before reserving, and collects bytes through `read_chunks(limit, ...)`.

The error cases need mapping. A refusal that `held_by_this_process` recognises means the user picked the store itself. That is no template, so I return `nullopt`, and the caller already turns that into `kNotJinjerTemplate`. I believe `read_chunks` reports going past `most_bytes` as an error with `sys_errno == EFBIG`, and I still need to confirm that. If so, that case also maps to `nullopt`, which keeps the old rule for a file that grows during the read. Any other error passes through unchanged.

`ReadFile` refuses a non-regular file with `EISDIR`. That happens when the name became a directory, FIFO or device between the `is_regular_file` check and the open. In `company_jinjer_csv` I map `Error::Io::is_a_directory` to `kChooseTemplate`, the same answer the earlier check gives, rather than a confusing I/O message. This assumes `Error::from_errno(EISDIR)` sets that `io` value, which I should check. The POSIX headers can go from this file, but `<cerrno>` stays for `EFBIG`.

Tests should pin the user-visible behaviour. A FIFO placed at the template path must not hang the command. Pointing the template at the open store must give the not-a-template message, and the store's locks must still hold afterwards. This can be checked from a forked process, the way the `ReadFile` tests do. A template over `kMaxTemplateBytes` must still be refused. A name that turns into a directory after the regular-file check should give the choose-template message.